The Tile Tool is unusable: Tiler mode's buttons and the page's tile list never appear, the floating tile palette cannot be shown, and the Tile Tool menu item is never checked. Tiler mode should bring up these controls, the palette should toggle, and the menu should reflect its state.

The shell interface to the main window can already switch a page's tile list on a page change through showPageTileList, but it has nothing for the rest of the Tile Tool. The application can't ask the window to show the tool's buttons when Tiler mode turns on. It can't show or hide the palette or ask whether it is up, which is why refreshMenuChecks hard-codes the TileTool check to false. It also can't read which entry the user picked in a page's tile list. So I'm adding four virtuals to MainWindowHost: showTileTool, showTilePalette, tilePaletteShown and takeTileListChoice.

Each gets a harmless default, either a no-op, false, or -1, the same as showPageTileList. That way hosts that don't care, like test fakes, need no changes. takeTileListChoice is a "take" rather than a getter: it clears the list's selection, so a single choice is used once and not applied again on every command. -1 means nothing is chosen.

The Qt MainWindow overrides all of these, and the test FakeHost records them. Tests should check three things. The tool shows when alignWithTilerMode turns on Tiler mode. The menu check follows tilePaletteShown. A second takeTileListChoice for the same page returns -1.